In the logo editor, a newly placed text shape reads "Doppelklick", which invites a double click. Today double-clicking it does nothing. Double-clicking a text or special text on the page should open a prompt with its current text and apply the edit as a single undoable step. Cancelling the prompt leaves the text unchanged. Double-clicking other shapes, such as rectangles, should do nothing.

Right now Tlogo::connectHandlers wires the page document's selectionChanged and the tool selectors, but nothing listens to the page view's doubleClicked signal. So the "Doppelklick" hint on a new text is a promise the editor doesn't keep. I'll connect dtp_bildView's doubleClicked to a new handler, dtp_bildDblClick, declared next to dtp_bildSelectionChanged, and include the pageview header. The handler resolves the target with fontTarget(lastSelected()), so ordinary and special texts are covered the same way the font buttons already treat them. It returns when there is no text target. It also returns while the view still has an insertion pending, so a double click that is really placing a shape doesn't pop up a dialog. I reuse platform::TextDialog rather than in-place editing. I wrap setText in change() so it becomes one undo step.

The test needs TextDialog cleared in the fixture. Double-clicking a fresh text with a scripted answer should pass "Doppelklick" as the prompt's initial text, apply the multi-line answer, and return to the old text after one undo. A cancelled prompt should leave the text unchanged. A rectangle should ask nothing.